The helper that records every file under a vault along with its bytes and modification time is private to the stats end-to-end tests. Other end-to-end tests need the same check that a command leaves a vault untouched. The helper should be shareable instead of copied into each test file.

Today the stats end-to-end test file defines `snapshot` itself. It walks the directory with `fs::recursive_directory_iterator`, skips anything that is not a regular file, and maps each relative generic path to its contents (via `read_whole`) and its `last_write_time`. `ExampleVaultFiguresAndVaultLeftUnchanged` probably compares two such snapshots to prove the vault was not touched. Because the function is local, any other end-to-end test that wants the same guarantee would have to copy it. I plan to move it into the shared test header next to `error_block` and `fixture_vault`.

In a header it has to be `inline` so that several test files can include it without clashing at link time. The header then needs `<map>` and `<utility>`, and this file can drop those includes because nothing else here uses them. The body stays exactly as it is, so the stats tests should behave the same. The one thing to check is that `read_whole` is declared before `snapshot` in the header.